Failures from the SQLite layer arrive as a plain EDBEngineError that carries only a message. Callers that need to tell corruption apart from a busy lock must read the code back off the connection handle afterwards. Failures should carry SQLite's own result code so callers can branch on it directly.

Right now Connection::fail builds a message from the path and either sqlite3_errmsg or sqlite3_errstr, then throws EDBEngineError with only that text, so rc is lost. The constructor also throws the bare error when sqlite3_open_v2 leaves no handle. That is why ContactAppender::check_sound catches EDBEngineError and then calls sqlite3_errcode on the handle, masking with 0xff, to decide whether the failure was corruption or not-a-database. That readback works only if nothing has touched the handle in between, and it ties callers to the raw C API. I am adding an EngineError derived from EDBEngineError that carries rc. Existing catches of EDBEngineError keep working, and the class name it reports stays "EDBEngineError".

fail passes rc through. The no-handle open case has no rc to pass, so I use SQLITE_NOMEM, which matches its out-of-memory message. Because extended result codes are switched on, rc may be extended, so the error has to expose both the extended and the primary code, plus an is() check against a ResultCode. check_sound then uses that check in place of the raw readback and no longer needs sqlite3.h. Tests should cover a missing file, a non-database file, a write on a read-only connection and a held write lock. For each one they should check the primary code, that the extended code masks down to it, the class name, and that the path is in the message.